The build fails under GCC 12. In the LinkSocket test HundredBadStepsInARowDropWhatIsBuffered, GCC 12 warns that appending a frame after a run of zero bytes reads past the end of those zeroes. With warnings treated as errors, that stops the test suite from compiling. The test should build cleanly and still check the same behaviour.

Today the test builds a vector of 99 zero bytes and inserts the numbered(1) frame at its end. It sends that and expects the frame to arrive. Then it does the same with 100 zeroes and numbered(2), which should be dropped. GCC 12 misreads the insert-at-end on a vector just built with a fill constructor as reading past the zeroes. The code is fine; the diagnostic is a false positive. I'd rather not suppress the warning with pragmas. I also don't want to change the expected behaviour, the bytes that go over the wire, or the waits and assertions.

The fix is to build the whole buffer at once: allocate count plus the frame size, all zero, and copy the frame in at offset count. A small lambda keeps the two call sites alike. The ptrdiff_t cast on the iterator offset avoids a sign-conversion warning. The result is byte for byte the same as before, so the boundary between 99 and 100 bad steps is still what the test pins down. A similar GCC 12 workaround for -Wrestrict is being made elsewhere, so the same compiler probably has more cases worth a look.